Closing the calculator or the peseta/euro converter does not put the keys back the way the field had them. It always binds Esc to F_ESCAPE and "+" and "/" to the tools, and the calculator also unbinds "-", "*" and "%". That is right on an amount page but wrong anywhere else. A field with its own Esc handler, no tool keys, or its own operator bindings is left with the wrong bindings after the tool closes. Each tool should leave every key it took over bound exactly as it found it.

Right now both tools close through CloseTool. It calls F_CIERCUAD and RestoreConfirm, then hard-codes the amount-page layout: it binds kEsc to F_ESCAPE and calls BindAmountKeys. Calculator::Close also unbinds "-", "*" and "%" after its Open bound all of kOperatorKeys to F_SETVALID. So the result of closing ignores what the field had before. Any caller whose Esc, "+", "/" or operator keys differ from that layout loses its bindings. F_LOCA already works around the same problem for Esc with an inline read of Binding(kEsc), a copy, and a Bind or Unbind afterwards.

I'll turn that F_LOCA pattern into a small reusable value, SavedBindings. It takes a snapshot of the handlers for a list of keys when it is constructed, storing an empty handler for an unbound key, and Restore puts them back. Each tool holds one as a const member built in its constructor, so the snapshot is taken before Open rebinds anything. The calculator snapshots kOperatorKeys, and the converter snapshots Esc, "+" and "/". CloseTool then takes the saved bindings instead of hard-coding them, and F_LOCA uses the same type.

One alternative is to give CloseTool flags for which layout to restore. That still guesses the caller's state, whereas a snapshot is correct by construction. I am placing keys_ between target_ and MOPERANDO in declaration order so that the initializer order matches. I also need to confirm that kOperatorKeys covers every key the calculator's Open rebinds, including Esc if it touches it. If it does not, the calculator stops rebinding Esc on close, which changes what an amount page gets back.

One edge case is the unbound key. Restore calls con.Bind(key, KeyHandler{}) rather than Unbind. F_LOCA previously unbound explicitly, so I must check in Console that binding an empty handler really removes the binding, or that Binding() and dispatch treat it the same way. Otherwise a later snapshot could save an empty handler as if it were a live one. The header comment in the calculator header also needs to describe the new give-back behaviour.

Tests should cover several cases. Opening and closing each tool from an amount page leaves Esc on F_ESCAPE and "+" and "/" on the tools. Doing the same from a field with a custom Esc and no tool keys leaves those unchanged. Operator keys that were unbound stay unbound. F_LOCA still restores Esc the same way.